The sources do not follow the project's formatting style. Declarations and calls such as yearByMonth and its periodRows call wrap at different points than the formatter would put them. They should be reformatted so that a formatter run leaves them unchanged and later diffs carry no whitespace churn.

Right now yearByMonth breaks its parameter list after the categories argument, so ViewScope drops to the next line. Its periodRows call also sits on one line that is longer than the column limit the formatter seems to use. The header repeats the same early wrap. Other files have the same kind of drift. Trailing comments are padded with more spaces than the formatter's alignment uses. Short one-line template bodies in the demo Random helper don't match the brace style, and long QCOMPARE and QVERIFY calls overrun. The cause is probably hand-edited code that was never passed through the formatter.

I plan to run the project's formatter over the affected files rather than fix lines by hand, so the result matches the configured rules exactly. yearByWeek's declaration is a useful check, since it already packs ViewScope onto the first line. This is whitespace only. Signatures, the lambda returning d.month(), and the count of 12 stay the same, so behaviour cannot change. The existing tests should compile and pass unchanged, and a second formatter run should produce no output.